The diary's log header sits at the top level of the include path, next to unrelated headers, and its constants are plain names such as MaxLogBytes. Other project constants use a k prefix, so these stand out. The header should sit in its own diary folder, and the constants should follow the project's k-prefixed naming. The end-to-end tests should build against the header and names as they end up.

This end-to-end test includes "DiaryLog.h" as a bare name. It fills a log up to diary::MaxLogBytes in the at-the-limit case and writes MaxLogBytes + 1 bytes in the failed-load case. The header is moving under a diary/ directory and its constants are being renamed with a k prefix. So in this file the include has to become "diary/DiaryLog.h", and every use of MaxLogBytes has to become kMaxLogBytes. The other test files and DiaryLog's own source get the same treatment, along with TooLargeText, LogInUseText, LogFileName and NewLogMode. Keeping old aliases would leave two spellings for one value, so I would rather rename every use outright.

The include moves down so that it sorts among the project headers after "X11Session.h". What the tests check does not change. One case still fills the log to exactly the limit and expects no character to be added. The other still goes one byte over and expects the diary not to open for writing. Because the limit is used only by name, its value stays where it is. I still need to check that nothing else in the project uses the old names or the old include path. Otherwise the build breaks, and that build is the only signal this change needs.